Writing a set of questions copies bytes more often than it needs to. Every question is packed into a fresh buffer and then joined onto a second one, and then the whole set is copied again behind the existing records. Large imports and appends should write each record once, straight into the set's buffer.

Right now QuestionRecord::toBytes builds its own QByteArray, reserving LENGTH, then packs round, number and the fixed-width text fields, and asserts that the result is exactly LENGTH. The import code calls it once per question, appends that temporary to a bytes buffer, and returns the buffer as an optional. The caller then concatenates it onto the header or onto the existing file bytes. That is one allocation per record plus two full copies of the packed set. I want a record to be able to write itself onto the end of a buffer the caller already owns.

So I'm adding appendTo(QByteArray&) and making toBytes a thin wrapper around it, which keeps existing callers working. The assert can no longer compare the buffer's total size with LENGTH. It has to measure from where this record began, so I record the start size first. That is marked maybe_unused because only the assert reads it. pack in the import code then takes the set buffer and returns a bool. create seeds that buffer with the header, and appendGuarded passes the existing bytes. A test should check that appendTo onto a non-empty buffer adds exactly LENGTH bytes equal to toBytes(), and that created and appended files stay byte-identical to before.